The data-file text formatting should be usable in a build with no Qt, such as the browser edition. Today this file pulls in Qt date and locale classes and the picture saver just to choose between tab-separated and CSV output and stamp the date. The formatting should work without Qt.

Right now this file pulls in QDate, QLocale and output/PictureSaver.h. The reasons are DataFileFor, which picks CSV through IsSpreadsheetName (UpperExtension equal to ".CSV") and otherwise stamps today's short system-locale date, and IsSpreadsheetName itself. DataFileText and DataSpreadsheetText are pure: they take a SimulationState, plus a date string for DataFileText. So the Qt dependency sits only in the file-name choice and the date lookup. I'll drop those two functions and their includes, leaving the pure text builders. The Qt-side caller that writes files probably takes over the choosing and dating. This is in line with splitting RunBatchYears out of RunBatch and routing the charconv calls through CharConversion.

Every caller of DataFileFor and IsSpreadsheetName still needs checking, and the header declaring them must be trimmed. Their bodies should move, unchanged, next to the Qt output code, which is probably where UpperExtension comes from. Tests should pin down three things: DataFileText gives the same output for a fixed date string, DataSpreadsheetText is unchanged, and ".csv" in any letter case still selects the spreadsheet form.